When the card's COM port can't be opened, for example because another program holds it, the status only says the port failed to open. Users can't tell whether anything reached the card. The message should also say that nothing was sent, and it should read the same across every dialog.

Right now an open failure is reported in several different ways. MainDialogState::OpenTransactionOrSay sets the string-table entry kComOpenFailedText. CardTransactions passes kComOpenFailed into SayReadFailed. The advanced-page tests check for text 338 or the bare "Failed to open COM device…" sentence. I want one refusal text that comes from the link itself (link.Refusal()) and ends with "Nothing was sent to the card." That way each caller reports what the transaction link actually refused, and not a fixed string id. It also leaves room for a different refusal, probably something like "card in use", once LAN targets carry LanHost/LanPort and a lock.

Several other things change with this. SayReadFailed takes text instead of an id. Config sends mark linkRefused instead of filling in failureText. OpenTransactionOrSay goes away. In this test, an import while another program holds the port should show the full literal sentence. That should not be the string-table lookup, which probably still holds the old wording. The test should also confirm there are no write requests and the working image is unchanged.